DXF files written by other programs fail to load, or load with garbled text, even though they are valid drawings. Three habits cause this. Some files contain 999 comment groups. Some put a name, for example a text style or a material, where a handle reference is expected. Some declare a Windows code page other than 1250, and their accented names come out as Latin-1. Such drawings should load, save and read back with the same entities, blocks and layers. Names in the reference slots should be written back as they were. Text should decode in the code page the file declares.

Right now the tokenizer pushes every code/value pair into the tag list, including group 999. A comment can sit anywhere, even between the x and the y of a point. The converter then sees a foreign tag in the middle of a point and either refuses the file or splits the point. The simplest fix is to drop 999 in `tokenize` and never let it reach the tag list. Comments carry nothing of the drawing, and the converter never has to learn about them. That also means a saved file contains no 999 groups, which a test should check. It should also check that a comment placed inside a point leaves the y coordinate intact.

For handle groups, the converter parses the trimmed value with `parse_handle`. If the result is 0 and the value is not empty or all zeros, it refuses with "needs a hexadecimal handle". That is right for an object's own handle (group 5). It is too strict for pointer groups, where some writers put a name such as "Standard" in a 340. I won't loosen the whole check. Instead I'll add a small predicate, `is_pointer_group`, covering 320–369, 390–399, 480, 481 and 1005. For those codes I keep the decoded text in `t.s` and leave `t.h` at 0. The name then acts as a null reference wherever it is followed. If the serializer writes back `t.s` for such tags, the name survives a round trip. I still need to check how the writer and `acdbEntMod` handle a handle tag that carries a string. The test should read group 347 through `acdbEntGet`, expect a zero name, then modify the entity and check that "Global" is still in the saved text. The damaged-files test should gain a case where the own handle of a LINE is "Standard", and that file must still be refused.

For encoding, the code today picks cp1250 when DWGCODEPAGE is ANSI_1250 or empty. Anything else becomes `latin1`, which just widens bytes, so ANSI_1251 Cyrillic or ANSI_1252 curly quotes decode wrongly. I'll rename that case `single_byte` and give the `Decoder` a 256-entry table. I'll fill it through iconv: open CP<number> to UTF-32LE and convert each byte from 128 to 255 one at a time. I reset the state each time and accept a result only when all four output bytes are written. A hard-coded table for every Windows code page would be a lot of data, and iconv already has them.

The edge cases are these. The name must start with "ANSI_", be at most 9 characters long, and have an all-digit number. Only 874 and 1250–1258 are accepted, because multibyte pages like 932 cannot be handled one byte at a time. If iconv lacks the page, or a byte is undefined, the entry keeps its Latin-1 value, which matches the old behaviour. The table is pre-filled with identity before any early return, so an unknown page still decodes as before. The return value can be ignored at the call site.

Cp1250 keeps its own path through `winport::cp1250_to_wide`. I could route it through the table too, but the existing converter is tested and has no dependency on iconv. The include of `<iconv.h>` and `<array>` is needed. I should probably check that the build links iconv on every platform, since some need `-liconv`.

A test fixture with layer names in, say, ANSI_1251 should load and show the correct Cyrillic names. The foreign-drawings suite should load, save and read back each fixture in ezdxf with a clean audit.